Copying or saving the picture today means clicking the copy or save button. Ctrl+S should save and Ctrl+Shift+C should copy the picture, whichever control has focus. The caption box must keep Ctrl+C and the other editing keys for its own text.

Right now wireHandlers in MainWindow binds copyButton and saveButton clicks through EventRules to CopyPicture and SavePicture. There is no keyboard path at all. I want the shortcuts to live in their own unit, so wireHandlers just calls one function that takes the Controls and the rules. I'll create each QShortcut on c.window with Qt::WindowShortcut so it fires regardless of which child has focus. I'll bind activated through the same EventRules as the buttons rather than raw connect, so the shortcuts route through the same rules as the buttons. Plain Ctrl+C stays out of it. A focused edit box claims its own keys before a window shortcut sees them, and copying the picture gets Ctrl+Shift+C instead.

The test should show the window and focus captionEdit with some selected text. Ctrl+C should then copy that text, with copyButton's label left at its normal text. Ctrl+Shift+C should copy the 234×234 image and leave the caption text as it was. With zoomInButton focused, Ctrl+S should save exactly one file and the window should stay visible.